The dungeon encounter editor has no way to switch the application into the dark look, while the combat tracker is getting one. Users who edit encounters at the table should be able to turn the dark look on or off from this window too, so every working window behaves the same.

Right now frmDungeonEncounterEditer::setupUi builds the window through setupFormWindow. That shared helper is moving its background painting into Theme::paintFormBackground, so this form's background will follow the chosen look. What the form still lacks is the dark-look control that CombatTracker gets from Theme::darkAction(window). Judging by the name, that call probably attaches the toggle to the window, so I add it right after setupFormWindow, once the window is set up. I keep it as an explicit call per form rather than putting it inside setupFormWindow, because that helper is shared and I don't assume every form should offer the toggle.

A few details need checking. The ENCOUNTER EDITOR title label (Label2[5]) copies and adjusts its own palette, so I still need to confirm it stays readable on the dark background. The rich text boxes on this form probably already handle dark mode through RichTextBox::showOnReadablePage and its changeEvent handling. A test should confirm that the editor window offers the toggle and that switching it changes the form's look. It should also confirm that rich text with fixed colours still lands on a readable page.